The source no longer follows one consistent layout. Include blocks are out of alphabetical order, for example a platform header sits after the qt headers and QtWordShaper comes before QtSystemColors. Some lines run past the column limit the rest of the code keeps to, while other short statements are wrapped for no reason. Switch cases, one-line accessors and initializer lists are laid out differently from file to file. I want the whole tree in one mechanical style, with behaviour exactly unchanged, so future diffs show only real edits and not layout noise.

The canvas file shows the drift well. Its qt includes are unsorted, and platform/SymbolCharset.h sits at the end of the block, after the qt headers, instead of among the other platform headers. A few lines are over the limit: the MeasuredBefore early return in TextExtent, and the line.translate call in DrawSegment. Other code is wrapped when it would fit on one line. That includes the TQtFontEntry initializer list, the body of PenWidth, the kMaxPlottedLine condition in DrawSegment, and the short case labels in IsContextual and MeasuresAlone, whose return statements each sit on their own line. The test file, the document fixture, the image builders and the paint code drift in the same ways.

The cause is hand formatting that nothing enforces. Fixing only the worst lines by hand would leave the same inconsistency in place. So I run the formatter over every touched file with one configuration. That configuration keeps a column limit of about 120, puts short case labels and short function bodies on a single line, and sorts includes. Doing it mechanically and in one pass gives one reviewable change that is layout only. Mixing it into feature work would bury real edits among the reflow.

The main risk in a reformat is a change in meaning, so I check the spots where that can happen. Include sorting changes the order in which headers are seen. SymbolCharset.h now comes before TextServices.h and the qt headers, and QtWordShaper.h now follows QtSystemColors.h. If any of them depends on something an earlier header happened to pull in, the build will break, and I fix that inside the header rather than by reordering by hand. The sort is case-sensitive, so model/PGStyle.h lands before model/ParaInfo.h, because an uppercase G sorts before a lowercase a. That looks odd but is deterministic, and I accept it.

String content must survive exactly. The AdvancesAddUp sample and the kMixed test literal are concatenations of adjacent string literals that get rewrapped. Only the breaks between literals move, never the text inside them, so the resulting strings stay byte-identical. This matters most for the sample, because its summed advances are compared against horizontalAdvance. The piece vectors in the document fixture get rebroken too, some one element per line and some packed into columns. That is the formatter's bin-packing choice and leaves the element order alone. Trailing comments, like the one on kLink8, are only realigned.

Control flow needs a look as well. The DrawSegment early return that calls DrawThinDiagonal, and the rewrapped while loop in the prefix-width test, each keep their single-statement bodies attached to the same condition. No braces are added or dropped, so the branches behave the same.

There is no new behaviour to test, so the test is that everything still builds and the existing suites pass unchanged. That covers the canvas text tests for prefix widths, fit counts and the symbol face, the image decoding tests and the paint tests. Beyond that, running the formatter again in check mode over the tree should report no differences. That is what keeps the layout from drifting again.